The maps, `analyze --plot` and the run report each decide on their own which uniform state makes a point what it is, so they can disagree. The maps set saddles aside and, when several states are Turing-unstable, use the fastest-growing one. The plot instead shows the first pattern-forming state, and the report names a single state even when several qualify. I want one rule used everywhere. The plot should show the state the maps' rule picks and list every state under it with its class. The report should name every state behind the prediction. A point's class should then read the same wherever it appears.

`classifyStates` keeps its own precedence inline. It fills two `Tally` records, one for non-saddles and one for saddles, where a saddle is any state that is not a fold and whose Jacobian has a negative determinant. It uses the saddle tally only when there are no other states. It then walks a fixed order: numerically unstable, then Turing, then oscillatory, then uniformly unstable, then bistable when more than one state is stable, then marginal, then stable. The Turing state it remembers is a pointer into `r.states`, taken only when the state found a slot there. `stateCount` is still incremented past `kMaxPointStates`, and the tallies still count those extra states.

The maps get their class from this function. The analyze command chooses its plotted state with a separate helper, and the report describes one state. None of them share this precedence, so the dispersion plot can show a state the maps ignore. To fix that, the precedence has to live in one place, a shared header, so that this function, the plot and the analyze command all call the same rule and cannot drift apart. Copying the tally logic into the other callers would only reproduce the problem.

This function runs for every pixel of a map, possibly millions of times, so it must not allocate. I plan to fill a `std::array` of per-state verdicts on the stack, sized `kMaxPointStates`. Each verdict holds the kind, whether the state is a saddle, the fastest growth rate and u. The rate lets the rule pick the fastest Turing state. u is probably there as an ordering or tie-break, which I need to confirm against the shared rule. Because the verdicts are indexed exactly like `r.states`, the rule can return an index. For a Turing point, the wavelength comes from `r.states[f.first()]`, which replaces the raw pointer.

There is a behaviour change at the cap. Only the first `kMaxPointStates` states are classified now, and `stateCount` no longer goes past the cap. I need to check whether any caller uses a `stateCount` above the cap to detect overflow. The old inline saddle test becomes `isSaddle`, and I should confirm it keeps the same fold exclusion and determinant sign. With zero states, `r.kind` takes whatever the shared rule returns for an empty span, and that should match the old default. When the kind is Turing, `first()` must be a valid index.

Elsewhere, the plot's height grows to fit one line per state, the plotted state marked as plotted and any other that gives the point its class marked as such. The `--plot` help text changes to describe the new choice. The report lists every qualifying state and, where it applies, the state the run ended nearest to. Tests should check the following. A Turing saddle next to a stable non-saddle gives Stable. A point with only saddles takes the saddles' class. Two Turing states give the faster one's wavelength. Two stable states give Bistable. The plotted state matches the class the maps report.